Loading a mix spends time in the property registry. Every path lookup copies the incoming C string into a temporary std::string before searching. Lookups should find paths as given, without that copy. Results, including case-sensitive matching, must stay the same, and unregistering must keep working.

Right now `Lookup` passes the raw `const char*` to `m_paths.find`. With the map keyed on `std::string` under the default hash, that builds a temporary string on every call. Loading a song probably makes many such calls. The header is giving the map a transparent string-view hash and `std::equal_to<>`, so I can call `find` with a `std::string_view` of the path directly. An explicit view keeps the heterogeneous overload in use. Comparison is still exact byte equality, so letter case still matters, and a null path still returns nullptr early.

Once the map is transparent, the erase in `Unregister` also needs care. `e.first` comes from `FirstPathOf` and points at the key stored inside the map node. Erasing by that key passes a reference into the very node being destroyed. It also makes the choice of overload less obvious. I locate the node with `find` and erase by iterator, so the key is never read after the node goes. This relies on `e.first` always naming a registered path, which probably holds but still needs a look. Tests should check that registered paths are found, a different-case spelling misses, unknown paths return nullptr, and unregistering an object with several paths leaves its remaining paths reachable.